Settings and other text files that an 8-bit Windows editor saved in "ANSI" (Windows-1252) come in as broken text, or the program treats them as faults. A name like "Müller €" should read correctly, the program should say once that the file was not UTF-8, and the next save should write it back as UTF-8.

The header already offers Windows1252_To_Utf8 and Decode_Text_File. Decode_Text_File takes bytes as UTF-8 when they are valid and as Windows-1252 otherwise, but it does not tell the caller which one it chose. The settings loader has to warn once, naming the file, when a text was not UTF-8, so it needs that answer. I'll declare Decode_Utf8_Or_Windows1252 next to Decode_Text_File. It takes an optional bool* that defaults to nullptr, so callers that don't care can leave it out. The fallback stays Windows-1252 and not Latin-1, because 0x80–0x9F are letters and signs in that code page (€, „, “, Ÿ, Š), not controls.

The implementation probably shares its logic with Decode_Text_File and uses Is_Valid_Utf8 to decide. The flag should be set only when the fallback is taken. Tests should cover pure ASCII (flag false), valid UTF-8 (flag false), and bytes with 0x80 and 0xFC (flag true, giving € and ü). The settings test should check that the start shows one warning and that the close writes UTF-8.